Several test files each carry their own copy of a scratch-directory class plus byte read and write helpers: the exit-info, door-config and door-user format tests, and separately the converter test support. The copies differ in small ways. One reads a missing file as empty bytes, the other as "no value". One truncates on write, one does not. One names files via a File() method, the other via "/". These helpers should live in one place that every test uses, so fixes land once and the tests behave alike. Test behaviour should otherwise stay the same.

Right now the exit-info test defines its own ScratchDir. It builds a template under testing::TempDir() ending in "exiXXXXXX", runs mkdtemp on it, and removes the tree in its destructor. Files inside it are named with File(name). The same test has a local ReadBytes that returns a plain vector, so a missing file comes back empty. Its local WriteBytes opens with binary and trunc. The door-config and door-user tests carry near-copies with different prefixes. The door-config WriteBytes leaves out trunc. The converter support header has yet another ScratchDir: it is rooted at temp_directory_path(), offers operator/ and a Names listing, and comes with ByteVec and an optional-returning ReadBytes in namespace ostrel::testing.

I want one shared header, tests/platform/temp_dir.hpp. It will hold a TempDir class and ByteVec, ReadBytes and WriteBytes in namespace ostrel::test. The converter header already has the richer shape, so that one is the model, and it will include the new header instead of defining its own. Its namespace has to be renamed from ostrel::testing to ostrel::test. Inside namespace ostrel, a nested "testing" would shadow gtest's ::testing in unqualified lookup, which is probably why the local copies call testing::TempDir() and would break. Any converter tests that say ostrel::testing or use ScratchDir, Path() or Names() still need a look and a matching update.

In the exit-info test the changes are mechanical. I drop stdlib.h and fstream, add using-declarations for the four shared names, and swap dir.File("X") for dir / "X". That compiles as a std::string if operator/ returns a string, as the converter version does. ReadBytes now returns an optional, so the caller uses value_or(ByteVec{}). A missing file then still becomes an empty vector, and the size assertion fails clearly instead of dereferencing nothing. I could keep a plain-vector ReadBytes and avoid touching call sites. I prefer the optional, though, because it lets tests that care tell "missing" apart from "empty".

There are edge cases to keep. The shared WriteBytes truncates. The exit-info test already wanted that, and for door-config it changes nothing, because a fresh ofstream opened without in or app truncates anyway. The shared directory may sit under the system temp path rather than gtest's TempDir(). That is fine as long as every test gets a fresh, uniquely named directory that is removed afterwards, and cleanup should use the error_code form so a failed removal doesn't throw from a destructor.

The tests themselves should still pin down the same things. A write-back must change only offsets 369, 370, 379, 380 and 419. A record one byte short reads as 100 and leaves the struct untouched. A missing file returns 2 on both read and try-write and is never created. Those now run on the shared helpers. The door-config and door-user tests switch over the same way, and the build needs the include path to reach the tests directory.